The plain-text store for RTF dance fields already has targeted tests, but nothing checks it against a broad, varied body of data. Accented text written as RTF escapes, mixed case, escaped braces, control words like \tab and \line, and groups are each exercised only in isolation. A search could therefore give different matches from the uncached rule in some combination, and nobody would notice. I want a test over a large, reproducible catalogue of such texts. It should confirm that every search condition finds exactly what the rule without any cache finds. That must hold on first conversion, after the cache is re-read, after edits, and after a re-read following edits.

The fixture already gives me what I need. `addDance` inserts rows, `condition` sets a search value and case sensitivity, and `shown()` returns what the cached path displays. `uncached()` gives what the rule yields with no cache at all. `SharedPlainTextCache().clear()` drops the in-memory state. The existing tests pit these against a few hand-picked texts, such as "poussette" and kept texts following the stored text rather than the rowid. Hand-picked cases miss interactions, for instance a `\'dc` escape next to a `\u252?` one, or `{\b down}` mixed with escaped braces. I probably want a differential test rather than more expected-value tests, because the uncached rule is the specification and enumerating expected titles by hand would not scale.

To keep failures reproducible I use a small linear congruential generator with a fixed seed, not std::random. The word pool is a fixed list of RTF fragments covering the risky forms. It has case variants of "poussette", three encodings of ü/Ü, é via `\'e9`, ß, ä, a bold group, escaped braces, `\tab`, `\line`, and "ring" variants including an italic group. I build 120 dances. Some Instructions are empty and some Footers are filled, so that empty fields and multiple columns both appear. Then I call `db.tableChanged("Dances")`.

The conditions mix case-insensitive and case-sensitive searches. They include "Über" with case sensitivity, "straße", "{braces}", a "<>ring" negation and the empty string, which are the edge cases most likely to diverge. I compare in four phases. First I clear the cache and compare, so texts get converted and kept. Then I clear again and compare, so kept texts are read back after what amounts to a restart. Next come fifteen random `UPDATE`s of Instructions through `Statement` followed by `tableChanged`, which checks that stale kept texts are refreshed. Last I clear once more and compare, so the refreshed state is re-read.

Each comparison runs under `SCOPED_TRACE` naming the phase and the value, so a mismatch points straight at the case. An edit may target the same title twice or hit a row whose Instructions were empty, and that is fine: the comparison is always against `uncached()`, not against a prediction.